Imported pictures are fitted to the 320x200 frame with Qt's smooth scaling, which looks soft when shrinking large images. I want the fit to use a sharper, higher-quality resampling filter. Placement, cropping and border fill should stay the same for Stretch, Fill and the aspect-keeping fit.

Right now FitPicture calls QImage::scaled with Qt::SmoothTransformation and the mode chosen from ImportFit. It then centres the result in the frame by offsetting by half the size difference, and lays the border colour over any transparency or uncovered area. To use the Lanczos resampler in resample.h, I need the geometry that scaled() implied without doing the scaling. So I split it into PlacePicture. It scales only the QSize with the same aspect mode and intersects the centred frame with the whole scaled rect. It returns the matching source rectangle in picture pixels, as a QRectF because Fill crops at fractional positions, and the target rectangle in the frame. For Fill this resamples only the visible part instead of an oversized image.

Edge cases: an empty picture, or one so thin that the intersection is empty, must give an empty target. FitPicture then skips resampling and paints pure border. Tests should check the placement for wide, tall and square pictures in each mode, and the empty cases.